The modal scope depends on the whole platform object, but it only manages windows. It disables the other windows while a modal runs, then re-enables them and reactivates the previously active window. It should depend on the window-management part of the platform alone. That keeps its dependencies narrow and lets it be used or tested without a full platform.

Today ModalScope holds a Platform& and uses it for five things. It reads ActiveWindow at construction. It calls IsWindowEnabled and EnableWindow to disable each enabled window it was given, remembering those in disabled_. On destruction it re-enables them and calls ActivateWindow on the previous window, if that window is still visible and enabled. Every one of these calls is about windows. The platform interface is being split into WindowSystem, EventLoop, Graphics, DesktopServices, SystemFacts and AccessibilityService, and PaintScope is already moving to take Graphics&. So ModalScope should take WindowSystem& and keep it as system_.

The behaviour stays identical. Only windows that were enabled get disabled. Restoration still skips kNoWindow and any previous window that is hidden or disabled. The header declaration and member type have to change to match, and every caller constructing a ModalScope probably needs to pass the WindowSystem instead of Platform::Current(); those call sites still need a look. A test with a fake WindowSystem should pin down three things: already-disabled windows stay disabled afterwards, the others are re-enabled, and reactivation happens only under the visible-and-enabled condition.